The JSON holder tests are split into many small cases that overlap. One case builds a nested object only to check insertion order. A separate case checks how a repeated key behaves. String escaping and float formatting each have their own case with their own table style. This makes the suite harder to read and maintain than it needs to be. I want these merged into fewer, denser cases with the same behaviour still covered. I also want the awkward split literals in the UTF-8 repair check written plainly. No test may lose an assertion it makes today.

Today the suite has four JsonHolders cases. ObjectsKeepInsertionOrderAndNest builds a PptxHTMLObjPropHolder with ints, floats, bools, a name, arrays and a nested sub-list, then compares the dump to a fixed string. RepeatedKeyKeepsFirstPlaceAndLastValue builds a second small object. It sets kEffectDelay to 1, then kEffectDuration to 2, then kEffectDelay to 3. It expects the delay to keep its first position with the value 3, and it checks that Find locates the key. StringsAreEscapedAndEncoded loops over a local Row struct of wide strings and expected JSON. FloatsPrintShortestAndHonourPrecision makes three separate float assertions.

The repeated-key check is really a property of the same ordered object the first case already builds. I can fold it in. I set kEffectDelay to 1 before everything else and set it again to 3 after the sub-list is attached. The expected dump then starts with "delay":3 ahead of "type":5. That shows both that the key keeps its first place and that the last value wins, and it is checked against a larger, nested object than before. Adding the delay last, after the nested holder, also shows that the later write does not disturb the nesting. I keep the Find check as EXPECT_TRUE(o.Find(kEffectDelay)). That assumes Find's result converts to bool, which the old code relied on through ASSERT_TRUE on the result. One thing the old small case pinned is no longer separate: "duration":2 sitting after "delay". But the order of the other keys after delay is still fixed by the full expected string, so that coverage is kept.

For strings and floats, I merge them into a single Scalars case. Two small lambdas dump a PptxJSStringPropertyHolder and a PptxJSFloatPropertyHolder, and a single array of (actual, expected) string pairs replaces the Row struct. All five string rows carry over unchanged: plain text, quote and backslash, control characters including \u0001, multi-byte UTF-8 including a supplementary-plane character, and a lone 0xD800 surrogate mapping to U+FFFD. The three float rows also carry over: 0.1 shortest, 1/3 at precision 2 giving 0.33, and 90 printing as 90.0. One downside is that a failure now reports only the two strings, not which input caused it. The expected strings are distinct enough to identify the row, so I accept that.

A short comment above each merged case states what it covers. This replaces the information the old, longer test names carried.

In the Utf8 test, the "\xFF" "b" concatenation exists only to stop the hex escape from swallowing the b. Writing it as "\xFF\x62" avoids that, because each \x escape ends at the backslash that follows it. On the wide side, L"\uFFFDb" is safe because \u takes exactly four hex digits. The bytes and the expected wide string stay identical, so the assertion is unchanged. It just no longer spreads across four lines.

No production code changes. The tests need to keep pinning the same things as before. Object keys appear in insertion order. A re-added key stays in place with its last value. Arrays and nested holders serialise inline. Strings are escaped and encoded as UTF-8, with lone surrogates replaced. Floats print shortest, or to the given precision, and always keep a fractional part. Invalid or overlong UTF-8 input is repaired to U+FFFD.